At 48 kHz and above, the helper's conversion to 16 kHz folds high-frequency content down into the speech band. A 12 kHz tone comes out as a full-level 4 kHz tone, because the converter just interpolates between source samples and filters nothing first. I want an anti-aliased resampler that users can pick with `TALVORIN_AUDIO_RESAMPLER=hq`, with linear staying the default. An unrecognised value should raise a warning and fall back to linear. The "ready" event should name the resampler in use, so that consumers know what produced the audio.

Today `CoreAudioTapCapture` holds a `StreamingResampler` by value. The converter is fixed: nothing can choose a different one. Buffer sizing in `prepareForFormat` calls the static `StreamingResampler::maxOutputFrames`. The dropped-frame estimate in `handleInput` uses `StreamingResampler::kTargetRate`. Going from 48 kHz to 16 kHz, the linear resampler lands on every third source sample. Anything above 8 kHz therefore aliases straight into the output. A 12 kHz tone becomes a 4 kHz tone at its original level, which is squarely where speech sits.

I don't want to replace the linear path outright. Existing output and its exact sample positions are relied on by the current tests, so linear stays the default and the new behaviour is opt-in. The capture takes the resampler kind as a constructor argument and builds it through `makeResampler(kind)`, keeping it behind a common `Resampler` interface. `maxOutputFrames` becomes a call on that instance and `kTargetRate` moves to the interface. The driver reads the environment variable once, before building the capture, and passes the kind in. If it meets an unknown value, it emits a `resampler_unknown` warning quoting that value right after "starting", then carries on with linear. The "ready" event gains a "resampler" field.

An anti-aliasing filter probably needs per-rate tables. Building them on the IO thread would allocate there, which `handleInput` already goes out of its way to avoid. So `createCapture` calls `resampler_->prepare(rate, kPreparedInputFrames)` right after the format is read, `prepareForFormat` has run and the format state has been emitted. That way the cost is paid whenever a device or rate changes, and never during a cycle.

This file's existing rebuild test reads `capture->resampler().sourcePosition()`. Source position is a linear-only notion and won't exist on the general interface. I'll read it through a helper, `linearSourcePosition(*capture)`, which probably lives in the capture fixture and narrows to the linear type. The expectations stay as they are: 1.0 after the first 512-sample cycle and across teardown and rebuild, then -1.0 after the second. That pins down that the default path is untouched and that state still carries across a rebuild.

The new unit test should exercise both kinds through the real cycle path, not the resampler alone. The fixture's `build` likely always uses the default kind, so the test sets up its own host, dispatch and output streams and passes the kind explicitly. It first checks that `resampler().name()` matches `resamplerName(kind)`. It then delivers ten cycles of 480 samples of a 12 kHz, 0.5-amplitude sine at 48 kHz, keeping phase continuous across cycles. The assertions are these:
- There are exactly ten frames and each holds 160 samples, so the hq filter must not shift the count per cycle.
- For linear, the peak exceeds 15000.
- For hq, the peak is at most 6, roughly 70 dB below the tone's 16384.

The first two frames are skipped for the peak. They hold the filter's start-up transient before it has seen a whole window of the tone, and counting them would test warm-up rather than rejection.

Other parts need changes too. The driver test resets the new variable alongside the PID one and covers the empty, linear, hq and unknown cases. The Linux end-to-end test checks the ready field. It also checks that hq leaves under a thousandth of the tone's amplitude at 4 kHz while passing a 997 Hz tone without making it louder. I still need to confirm that every other constructor call site compiles against the new signature.